There is no way to check the control panel against a known-good settings file. A technician who has a reference ("golden") file for a camera has to open it and eyeball every bar and radio against the live form to find what drifted. Add a File command, "Compare With", that takes a settings file and marks each control whose setting differs from it. The mark should show on the control, in its tooltip and in its accessible description. The status bar should count the differences. The marks should follow every change until the command is used again to clear them.

Today the view only knows its own values. ShowBar writes the shown value as the bar's accessible description. SetTips builds tooltips once: range text for bars, and the list of choices for radios. UpdateControlStates runs after every change the form shows. Nothing keeps a second set of values, so nothing can say which controls differ from anything else.

I'll keep the reference as an optional set of SettingsFile::Values plus the file's base name. I'll also keep the sorted list of differing setting indices, so DiffersNote can binary_search it. Reading the file should follow the same rules as opening a document: platform::ReadRegularFile with a 1 MiB cap, then SettingsFile::Decode. The failure boxes should be the existing ones, IDS_OPEN_FAILED, IDS_FILE_TYPE_MISMATCH and IDS_INVALID_FORMAT. That way a bad file fails the way Open fails and leaves any current comparison untouched. The differences come from SettingsFile::Differences against the session's current values using Against::kCamera. I'm assuming that mode ignores settings the camera doesn't carry; it still needs a look.

The tempting shortcut is to compute the marks only when the file is loaded. But the point is that they track edits, reads and file sends. UpdateControlStates already sits on every path that changes what the form shows, so I'll call ShowComparison(false) from there. That path returns early when the differing list hasn't changed, so ordinary slider drags don't rebuild every tooltip. Loading or clearing the file calls it with force, because the note text changes even when the list doesn't.

To append a note to the tooltips, I need the base tip apart from the note. So I'll pull TipOf out of SetTips and have SetTips add "\n" plus the note. The framing itself goes into a separate overlay widget, CGoldenMarks, over the form. It gets the list of marked widgets, which is better than restyling each control. For a differing radio setting, the note names the golden value by the caption of the radio that carries it. If no radio matches, or the caption is empty, it falls back to the number. Captions need "&&" turned back into "&", as TipOf already does.

There are edge cases around the accessible description. ShowBar sets it on every value change, so it must append the note too. The pixel-gain bar is left alone there. For radios, the description becomes just the note, empty when the setting matches. The status bar needs a new pane, ID_INDICATOR_COMPARE, and the singular, plural and zero wording. SetPaneText should hide a pane whose text is empty, so the pane only takes room while comparing. The main frame creates the pane empty. The Compare With action becomes checkable and checked while a file is loaded. Choosing it again clears the comparison instead of opening a dialog. This also needs the command id, the string ids and their texts, and the header members.

Tests should pin several behaviours. A valid file marks exactly the settings whose values differ, and Differing() stays in order. Moving a bar to the golden value removes its mark, updates its note and updates the count. A truncated or wrong-header file returns false and leaves the previous state in place. ClearComparison empties the pane, unchecks the action and strips the notes from the tooltips and descriptions. A differing radio setting names the radio's caption, not a number.